The simulated PTP camera can only act as a plain MTP body, or as a Nikon when the profile's manufacturer is Nikon. A Canon EOS profile gets a camera that ignores the EOS operations, never keeps its event mode, and treats EOS commands that send data as having no data phase. That means the EOS path cannot be tested without real hardware. The simulator should act as an EOS body whenever the profile describes one, honouring the profile's EOS behaviour and event stream, while plain and Nikon simulation stays as it is.

Today the simulator's answer function handles the standard operations itself. Its default branch passes anything unknown to nikon_answer when cam.nikon is set, and otherwise replies OperationNotSupported. has_data_out takes only an operation code and knows about a single data-out command, SetDevicePropValue. take_incoming uses it to decide whether to hold a command until its data container arrives. mtp_simcamera_create builds the Nikon responder from the manufacturer name and nothing else. When the profile is copied in, only selected fields carry over, so the EOS behaviour settings and the recorded events stream never reach the camera.

I want an EOS responder that lives beside the Nikon one: an owned mtp_simeos_t pointer on the camera, created when mtp_profile_is_eos says the profile is EOS and released in mtp_simcamera_destroy. Creation checks Nikon first and uses else-if, so a profile gets at most one vendor responder. The default branch calls nikon_answer when cam.nikon is set, otherwise eos_answer when cam.eos is set, and falls back to OperationNotSupported when the chosen responder returns 0. That keeps vendor logic out of this file. I could have put EOS cases straight into the big switch, but the Nikon split already shows the intended structure.

EOS needs four hooks into the generic flow. First, some EOS operations carry a host data phase, so has_data_out needs the camera and asks eos_has_data_out. Second, an EOS body keeps answering the event poll and the shutter release while it writes a file, so the busy_until check also lets through whatever eos_answers_while_busy accepts. Third, remote and event mode end whenever a session opens or closes or the pipe is reset, so OpenSession, CloseSession and pipe_reset all call eos_session_changed after they change the session state. Fourth, a capture can leave a file in the body's memory that is not yet a listed object, so mtp_simcamera_object_data falls back to eos_held_data before returning null. Each hook probably has to behave correctly when cam.eos is null, since they are called for every camera. That should be checked in the EOS file.

The EOS side also needs the StorageInfo dataset and the ability to queue raw containers. I am moving the GetStorageInfo body into a storage_info function declared in the shared header, next to queue_container, so both responders use one implementation. The dataset bytes do not change: removable RAM, generic hierarchical, read-write, capacity, free space clamped at zero when used exceeds capacity, 0xFFFFFFFF, then the description and an empty volume label. The storage-ID check stays in answer.

When the camera is created, the profile copy has to include the EOS behaviour, through mtp_profile_copy_behaviour, and the events bytes. Otherwise the responder has no first poll to replay. The profile save code also needs to write events.bin and the EOS flags, and to skip the props folder for a profile with no properties. The MIC driver is changing how it decides to leave Canon bodies to another driver, but that is separate work.

Tests should cover these points. A plain profile and a Nikon profile behave as before. An EOS profile answers its listed operations and still reports OperationNotSupported for unknown ones. A data-out EOS command waits for its data phase. While busy, the event poll gets an answer and other commands get DeviceBusy. Closing and reopening a session, or a reset, brings back the profile's first poll. The data of a held file is readable through the object-data accessor. GetStorageInfo bytes are identical to what they were before.